Two test files each build their own "days of a driver's work on the card" list with nearly identical loops: same activity shape, only the day count and a couple of numbers differ. The duplication means any change to card activity fixtures must be made twice and can drift apart. The tests should get their working days from one shared place in the card file builder.

Right now this test file has a local `activityDays()` that loops three times, building `CardActivityDay` entries starting from 1 March 2024 with a counter, a distance of 180 and four activity changes. The other test has its own `activityDays()` doing the same for four days with slightly different values (250, and change times of 420, 690, 1080 instead of 400, 700, 1000). Neither test depends on those exact numbers. In this file, the only use is feeding `CardFileBuilder::driverCardWithActivity` and `driverCardCutInActivity` for the whole and cut card rows. So I'm moving the fixture into `CardFileBuilder` as a static `workingDays(count)` and calling `workingDays(3)` here and `workingDays(4)` in the other file.

I'm keeping it a builder method rather than a free helper in a shared header, because the builder already owns the card layout and the `CardActivityDay` type. The other file also drops its `using` for `CardActivityDay`. The risk is expectations that depend on the old values. The cut card's truncation message about block 0504 is about the cut itself, not the data, so it probably still holds. I still need to check whether any stored-row counts or canonical rows in the other test reflect the old distances or times, and run both suites to confirm they pass unchanged.